A host that runs the calculation cannot see how that calculation is going. It cannot tell how many time steps have run, how far model time has moved compared with wall-clock time, how much CPU the time steps, the output steps and the auxiliary passes use, or how long a pass keeps the model locked. Measuring hosts and plant diagnostics need these counters. They should be readable through the public C interface at any moment without stalling the model. The call should stay compatible when counters are added later.

Today the header exposes setters, result queries and exports, and every one runs under the model lock, except that the result queries read the published results while a calculation publishes them. SmCounter is the only step count, and it wraps. A host cannot separate time spent in the kernel from time spent in output steps or in the auxiliary pass. It also cannot see that the pass holds the model lock for long stretches, which is exactly what slows the host's own setters. Given the new private-copy and publication machinery, which now shares work between the calculation thread and the auxiliary thread, that is what diagnostics most need.

I am adding one export that fills a caller's array of doubles, indexed by a numbered list of statistics ending in a count, instead of a struct. This way a host built against an older header passes a smaller Count, and we fill min(Count, total). New counters go at the end without breaking the ABI. The call returns 0, returns 3 for a null pointer or a negative Count, and returns 2 before SmInit. Without a calculation every value reads 0. The call must not take the model mutex, since its purpose is to observe lock contention. So the counters are probably atomics written by the two threads, and I document that the values of one call may come from slightly different moments. CPU times come from the new ThreadCpuSeconds, sampled on each thread. Wall time and lock-hold time come from MonotonicSeconds. The longest single hold is tracked as a maximum.

The calculation loop, the output step, the auxiliary pass and the dump writer each need to update their counters. Tests should cover the return codes for a null pointer and a negative Count, and the code before SmInit. They should check that all values are zero with no run, and that a short Count leaves later entries untouched. They should also check that counters grow monotonically during a run and that a call does not block while a pass holds the lock.